When the backup server's change feed stops advancing, the status message is too long for the status line, which shows two lines at most. The message should be shortened so it fits. It should still say that changes from other computers can't be read yet, that backing up continues, that Tamsel tries again, and it should keep the feed detail at the end.

Right now feedProblem builds a long sentence from the phrase the caller passes in. For the stuck cursor case in pullChanges, that phrase is "isn't moving on". Then comes a second sentence about writing still being backed up and trying again at the next backup, and errorDetail adds the "feed stuck at …" detail after that. This doesn't fit the status line. I'll rewrite the template so it opens with what the user feels, that changes from other computers can't be read yet, then gives the cause ("the backup server's change list %1") and a short note about carrying on. The caller's phrase becomes "is stuck" so it reads well in the new slot. I'll leave the detail suffix as it is so the cursor still appears, and add a comment in feedProblem saying the two-line limit is why the message is short.

The stuck-feed test compares the exact failed status text, so its expected string has to change too. It should still check that the feed cursors are left unchanged and that lastSyncedAt still moves on. Other callers of feedProblem, if there are any, probably need their phrases checked against the new sentence.